The main window and the print preview each keep their own placement helper. MainWindowPlacement and PreviewPlacement save and restore window geometry in twips in the settings store, and they largely duplicate each other. Headers are also included by bare file name, so nothing in an include says which area of the source tree a header belongs to. The wanted outcome is one shared placement component that serves both windows, and includes written as paths relative to the source tree. The placement tests should keep passing against the shared component, with the same twip/pixel conversions as before.

Right now the main-window placement test includes "MainWindowFixture.h" and "MainWindowPlacement.h" by bare name. It seeds stored geometry through MainWindowPlacement::toTwips, using the primary screen's logical DPI on each axis. It then checks that MainWindowPlacement::toPixels and toTwips convert at fifteen twips per pixel at 96 DPI: 6500 twips gives 433 pixels, 433 pixels gives 6495 twips, and at 120 DPI 1440 twips and 120 pixels map to each other. The preview window has its own PreviewPlacement class. Having two classes for one job invites them to drift apart.

I'm merging both into one WindowPlacement class in shell/WindowPlacement.h. The caller picks which window it places: PreviewWindow will construct it with services.settings and WindowPlacement::Preview, and the main window holds a std::unique_ptr<WindowPlacement>. I'm not keeping MainWindowPlacement as a thin wrapper. A second name would only preserve the split I'm trying to remove, and the static conversion helpers make just as much sense on the shared class.

For this test file, the includes become path-qualified ("support/gui/MainWindowFixture.h" and "shell/WindowPlacement.h"). Every toTwips/toPixels call moves to WindowPlacement, and the expected values stay exactly as they are, which pins down that the conversion rounding did not change during the merge. The test suite and fixture names (MainWindowPlacementTest, the MainWindowPlacement TEST group) can stay, since they describe the behaviour under test and not the class. The other test files and headers need the same include-path treatment, and the build's include directories probably need to point at the source root. The preview placement tests, wherever they are, still need a look to confirm they exercise the Preview mode of the shared class.